Tests that depend on daylight-saving changes need the process's local time zone set to a chosen zone for one test and restored afterwards. Today only one chart test does this, with its own inline code. New tests need the same thing: Lord Howe's half-hour change and Berlin's skipped spring hour. Each should get it in one line, without copying that code.

The chart test for the days the clocks change saves TZ, sets Europe/Berlin and calls tzset(). It then puts the old value back from a local Restore struct's destructor, and unsets TZ if there was none before. New tests for the hour chart and for maintenance periods starting in a skipped hour need exactly this. Copying the block would spread the same unset-or-restore detail across files. I am moving it into a small RAII class in the shared test header, next to WithApplication. Its constructor takes the zone name, and its destructor restores the old value and calls tzset() again. Copying is deleted so the restore cannot run twice.

The header then needs <ctime> for tzset(), and the chart test file no longer does. The existing test switches to the class, which is also where I extend its cases to periods starting at 02:30. Good pins are a Lord Howe hour whose start is skipped, and a Berlin maintenance delete that keeps the rows before the period.